The field plan has no test showing that its rows are unaffected by where input blocks end. A field cut by a block boundary reaches the plan from the carried-over fragment, and that path could silently yield different rows or truncation counts depending on split points. Add coverage that pins this down.

The existing FieldPlanTest cases check that planned rows match the general path, and one expects truncations to be nonzero. None of them vary the block boundaries. When a block ends mid-field, the ripper carries the partial field forward as a fragment, and the plan has to pick it up from there. If that handoff mishandles a field, or a line ending split between "\r" and "\n", the output would depend on where blocks are cut.

I plan a test that builds 12 rows of random field text with a fixed seed, alternating "\r\n" and "\n" endings. It passes the input through splitEverywhere with a fresh everyKind ripper for each split and destroys the ripper afterwards. I am appending the truncation count as an extra row so a drift in truncations shows up too, which is why the expected size is 13. I am assuming splitEverywhere compares the results across split points (its last argument is 20); that still needs a look.